Each benchmark program in the bench suite carries its own copy of the code that reads a process's memory figures from /proc. The filesystem browse benchmark has its own reader for VmRSS and VmHWM, and the other benchmarks have their own private-memory, anonymous-memory, median and percentile helpers. These copies drift apart in return types and parsing details, and every fix has to be made in several places. The filesystem benchmark should read resident and peak-resident memory through the shared bench support code, and report the same figures as it does today.

The filesystem benchmark has a local helper, memoryKb(pid, field). It opens /proc/<pid>/status, splits the content on newlines, finds the line that starts with the given field name, and returns the first number after it, or -1 if the file can't be opened or the field isn't there. The benchmark calls it with "VmRSS:" in four places. Three are in browse(): once for the baseline, and once in the 20 ms QTimer sampler and again after the browse finishes, to track peak growth. The fourth is in benchBrowse(), for the "wrapper at rest" line. It also calls it once with "VmHWM:" for the high-water mark line.

The need is duplication, not a wrong number. Other benchmarks have their own /proc parsers: privateKiB reads Private_Clean and Private_Dirty from smaps_rollup, and anonymousKiB reads Anonymous. Those benchmarks are moving onto a shared BenchProcessMemory header and BenchStatistics, so this file should use the same header. I want named accessors rather than a generic field-string reader. Callers then can't mistype a field name, and the header owns the knowledge of which /proc file holds what. That means residentKiB(pid) for VmRSS and peakResidentKiB(pid) for VmHWM. Keeping memoryKb and just moving it into the header would preserve the stringly-typed interface that caused the copies to differ in the first place, so I'm not doing that.

Edge cases matter because browse() subtracts baseline from peak. Today a failed read returns -1, and qMax protects the peak only once baseline is valid. The shared functions need the same convention: -1 on failure, and qint64 results, since the other benchmarks are switching their long fields to qint64. The figures printed as "kB" must keep the kernel's unit, which /proc labels kB but which is really KiB. The arithmetic doesn't change, only the helper's name. The sampler interval, the 600000 ms wait, and the output strings all stay the same.

Beyond swapping the calls, I'll add the BenchProcessMemory.h include at the top of this file and delete the local memoryKb. The QFile include is probably no longer needed here, but other code in the file might still use it, so that needs a check before I drop it. The build rules for the bench targets probably need the shared sources or include path added. I'll confirm that the header compiles on its own with the Qt types it uses.

For testing, the shared helpers should be checked against the running process itself. residentKiB(QCoreApplication::applicationPid()) should be positive. peakResidentKiB should be at least residentKiB. A pid that doesn't exist should give -1 from both. Running the filesystem benchmark before and after should print comparable resident and high-water figures, in the same format as before.